The folder walk in intake reaches up into the app layer for its error report and dialogs, and sideways into conversion for its path helpers. The conversion code does the same, and keeps its own copy of the errno-to-message failure. Each report location is also a hand-typed string, with the date and trailing space written out for every procedure. I want the error report, dialogs, event pump and path helpers to live in one low-level place that app, intake and conversion all use. Location texts should be built one consistent way. What the user sees in error reports must not change.

Today the subfolder walker includes "app/seams/error_report.h" and "conversion/path_helpers.h". It throws seams::Failure("Path not found") when a lookup fails and asks paths::IsFolder at steps 108 and 154. Its seams::Guard is built from kSubDirectoriesLocation, a literal in the intake header: "in Brannock2021/08/31.AddFolder.GetSubDirectories2016 ". The Form1 handlers build the same kind of text with their own file-local Location helper, and the conversion code has a private Fail that formats strerror into a seams::Failure. So intake, a feature module, depends on app internals and on a sibling feature. The location format also lives in two places that could drift apart.

I am moving the error report, dialogs, event pump and path helpers under a platform namespace and repointing every include and qualified name. In this file that means platform::Failure, platform::Guard, platform::Dialogs, platform::EventPump and platform::IsFolder. The public signature of GetSubDirectories2016 changes the same way in the header, and the header now includes the platform dialogs header. I prefer this over leaving the seams in app and only cutting the conversion dependency. Both conversion and intake need the same guard and failure types, and an app-owned header would still point the arrows the wrong way. For the location, I replace the header constant with platform::ProcedureLocation("Brannock", "AddFolder", "GetSubDirectories2016"). That puts the format in one place instead of another literal. Nothing else appears to use kSubDirectoriesLocation, but I should grep before deleting it.

The subtle part is that the report text must stay byte for byte what it was. That includes the "in " prefix, the date following the project name, the dots and the trailing space. Callers and tests may compare it directly. The Form1 literal uses "Quorvex" where the walker uses "Brannock", so the project name has to be a parameter. The date should be formatted once. Everything else in the walker stays as it is: the step numbers, the skip logic, the root check and the "Path not found" messages.

The other users have to move in the same pass. Form1's intake handlers switch to platform::Guard, platform::FolderOf and platform::FileNameOf, and throw platform::Failure("File not found"). Its local Location helper goes, so it needs a replacement that still produces "in Quorvex2021/08/31.Form1.<procedure> ". The conversion copy code swaps its private Fail for platform::FailWithErrno, and its hand-written write loop probably for a shared WriteAll. Include paths in the build files need checking too.

A test should build the location for GetSubDirectories2016 and compare it with the old literal exactly, and do the same for one Form1 handler. It should also check that a failing folder lookup still reports "Path not found" through the guard while the walk carries on. The existing walk-order tests should pass unchanged.